The unit tests check that the layer material keys behave in their documented units, but nothing checks the keys of the other sections: device temperature, contact keys, the voltage sweep, and the light source. A key there could be documented in one unit, listed in the key table with another, and stored by the run in a third, and no test would notice. I want each of those keys checked against the reference and the key table, with a value in the documented unit shown to reach the run as the right quantity. A new such key without a check should fail.

Today the units tests in this file cover the layer keys. They are parameterized over material values, and they restate the material in the documented units and compare what is stored. Outside the layers, temperature, the contact's Rn, Rp, Phi and Thickness, Voltage.Start/End/Step/Jinf/Jsup, and Light.Start/End/Step/Wavelength/Flux have no test tying the reference's unit column to the key table's unit and to the value the run holds. A mismatch in any of those places would go unnoticed.

I want one parameterized case per key. Each case carries the key, its section as the reference names it, a value in the documented unit, the other keys that section needs to load, an accessor into the loaded DeviceRun, and the unit the accessor returns. The test finds the reference row by section and key through referenceRows(), and it asserts that the row exists. It compares that row's unit with kov_findKeyLimit's unit, converts with the existing conversion helper, loads a small device file, and checks the stored value within a relative 1e-12. The tolerance is relative, so a zero-valued case would need exact equality. None of the chosen values are zero.

Each file needs a layer to load, so I prepend one fixed N-type layer. Some sections need companions: the voltage keys need a full sweep, and the light keys need a source, range and flux. The cleanest way is to write the tested key first and then copy the section's default lines, dropping any line that already sets the same key. Filtering by substring on "key=" is enough because no companion key name contains another as a prefix followed by "=". For example, "Light.Step=" doesn't occur inside "Light.Start=". The Wavelength case differs. It uses a Mono source and then goes on into a Voltage section, which is why the "others" text may carry further sections. It reads Wstart, and that assumes a mono source stores its wavelength there. I should check that assumption against the excitation code. Flux reads flux[0], which probably holds the constant flux for a sweep source, and that needs a look too.

The contact cases only use the anode, through getAnode(). The key table stores contact keys without the prefix, so the reference row is looked up under "Anode" with the "Anode." key. I need to check that kov_findKeyLimit accepts the section name and full key in that form, and that the reference lists contact keys as "Anode.Rn" in an "Anode" section. If it doesn't, the ASSERT_FALSE will say so clearly.

To keep coverage complete, a second test walks KOV_KEY_LIMITS. It skips the LAYER section and an explicit set of unitless keys: Polarization.Scale, Tunnel, the index n and k, the point counts, Numeric.Tol and Numeric.Damp. For contact entries it adds the "Anode." prefix, then expects each remaining key to have a case. This forces anyone adding a keyed unit to add a check. The unitless set has to be kept right by hand. If one of those keys ever gains a unit, the test won't notice on its own.

The file needs sstream for the line filter and algorithm for std::find over row.keys. The test names come from each case's name field, so they have to stay valid identifiers. The test should pin down three things: that the reference and the table agree, that the stored value equals the documented value times the conversion factor, and that every unit-bearing non-layer key is covered.